Running autofocus from the command-line control tool over the bus prints nothing until the whole procedure ends. Scripts cannot show or log progress, and nothing stops a second autofocus from being requested while one is still running. The tool should print one line per autofocus step as it happens, numbered in order, and finish with the completion line. A second autofocus request made during a run should fail with a non-zero exit and an error saying a procedure is running.

Right now the FocusingProcedures test defocuses by 40 and calls bus.RunTool for `autofocus --step 100`. It blocks until the tool exits, then checks for exit code 0 and the "autofocus completed: position" text. That covers only the end result. It says nothing about what a script sees while the procedure runs, or about a second request arriving mid-run. The tool probably waits for a single final reply, so there is nothing to stream. The rejection of an overlapping request also needs a look on the application side. I expect both the bus handler and the tool to need work there, and the exact shape still needs checking.

To exercise this, the test can't use the blocking RunTool for the first call. It starts the tool as a QProcess through bus.Start. It waits with kvtest::PrivateBus::WaitForLine until "autofocus step 1:" appears, which proves the procedure is running. Then it fires a plain `autofocus` through RunTool. That call should exit with code 1, with "is running" in stderr. After that the test pumps events until the first process stops, allowing up to 90000 ms, and appends any remaining stdout to the buffer. It clears the shared `printed` buffer right after starting so that earlier output doesn't leak in.

The assertions pin down the output format strictly. It must have at least five non-empty lines. Every line but the last must start with "autofocus step N:", where N counts up from 1 with no gaps. The last line must start with "autofocus completed: position". Exit code 0 and the existing FromBest tolerance check stay as they are. So progress lines must be flushed as they happen, and nothing else may appear on stdout.